The frame-header naming and decoding functions take the satellite family as a bare int with magic values 1, 2 and 3. Callers can pass any number without complaint, and readers have to guess what each value means. The family should be a named, checked type, matching the other picture attributes now being typed.

Right now `xrptid2name` and `decode_framehdr` take an `int family`. Local constants compare it against 1 for NOAA, 2 for FengYun and 3 for SeaStar. The header comments describe these as "family 1 or 3" and "family 2", so the comments depend on the numbers too. A new scoped `SatKind` enum in the common header already covers these families: NOAA=1, FengYun=2, SeaWiFS=3, plus Unknown, HRI and Meteor. The old SeaStar value is SeaWiFS in that enum. I'll change both parameters to `SatKind`, compare against the named enumerators, drop the local `kFamily*` constants, and reword the comments to use family names instead of numbers. Because the enum is scoped, a stray int no longer converts silently. That is the point of the change.

Behaviour should stay the same. NOAA and SeaWiFS read the address from bits 6-3. FengYun reads bits 9-6 and shifts them into the upper nibble. Every other family gets an empty string. In `decode_framehdr`, only FengYun restricts decoding to sc_addr. Every caller passing an int has to switch to the enum, and the tests are among them. The tests should pin down that Unknown and HRI give "", and that FengYun and NOAA decode as they did before.